The noise tool can measure the noise density of a saved IQ recording, and it can read noise through a rig's S-meter. It has no way to take that measurement live from a software-defined receiver. Today the user has to record a WAV file with some other program and then run iq noise on it. The wanted behaviour is for the command line to list the receivers SoapySDR can find. It should also tune one of them to a band or frequency, or sweep it across the bands, capture samples and print the antenna-power rows that iq noise would print. Overflows and timeouts should be reported, and there should be an option to append the rows to a data file. The usage text has to document all of it.

This file holds the command dispatch table, Commands, which maps names such as "iq", "rig" and "monitor" to their handlers. It also holds PrintUsage, which writes the help for each command and then the shared option blocks, for example the reading plan and the station log. The new sdr command, with its devices, read and sweep sub-commands, is implemented in its own file, and CmdSdr is declared next to CmdIq. What is left here is to make the command reachable and documented. For that I add {"sdr", CmdSdr} to Commands and include the header that declares SdrOptionsHelp.

The help text comes in two parts. Each sub-command gets a short description next to iq noise, because the two are so alike: sdr read prints the row of an antenna-power entry of the noise density, as iq noise does, and sends N0, K, the occupancy and the overflow and timeout counts to standard error. A device that cannot be opened or that stops delivering is reported as "SDR not available". The device options (--sdr, --sdr-rate, --sdr-gain, --sdr-antenna, --ref, --seconds) go in a separate block built from SdrOptionsHelp. I considered spelling them out again under each sub-command, but a shared block matches how ReadingPlanOptionsHelp and LogOptionsHelp are used, and it keeps one source of truth next to TakeSdrOptions. SdrOptionsHelp is a constexpr string, not a function, so it is streamed without a call. ReadingPlanOptionsHelp() is a call. The usage line writes SDR as a placeholder for those options, and read demands either --band or --freq, never both.

A test should check that "sdr" dispatches to CmdSdr and that the usage output contains the sdr lines and the SDR options block. It should also probably check that running sdr with no sub-command reports a usage error, not an unknown-command error.